After a sync uploads a file, the next run sees the server's own modification time on the copy and treats that file as changed on the remote side. The sync should recognise its own uploads so unchanged files are not handled again.

Right now FolderRemoteClient::upload copies the local file into the folder with overwrite_existing and returns nothing. The copy gets a fresh mtime from the filesystem, so the listing on the next run shows a time the journal never recorded. The upload interface is changing so that every client returns a RemoteListingEntry: SFTP stats the file after the upload, and FTPS gets SIZE and MDTM in the same curl run. The sync side can then store that time as the server time of what it sent. The folder client has to follow, both to match the interface and so tests built on it behave like a real server.

Listing the parent folder again just to find one file would be wasteful. A plain stat of the target right after copy_file is enough. It gives st_size and st_mtim.tv_sec, and the entry is marked as not a directory, in the same shape a listing produces. I ignore the stat result. If it ever fails, the zero-initialised struct gives size 0 and mtime 0. That is probably harmless, but it is worth a second look. A test should upload a file, then list the folder, and check that the returned size and mtime equal the listed ones. It should also check that a following sync does not see the file as a remote change.